The Lens and BathGlass filters are noticeably slower than they should be on large images. Both run through a shared inverse-mapping frame that, for every pixel, stores a source coordinate in a per-row array and then reads it back, clamps it and copies it, even where the source is trivially in range. Lens also does its square roots and near-integer checks twice over, once for each side of the centre, although the two sides mirror each other. I want both filters faster, with output that is byte-for-byte identical to today's for every image size, selection and outside colour.

Today `InverseMap` gives each band two int arrays `sxs`/`sys` and a double scratch array. The `span` callback fills source coordinates for the pixels `xa … xb`, the only span of a row where D < R. A generic loop then walks the whole row. For each selected pixel it fetches the coordinate (or (0, 0) outside the span), clamps it to 0 … W and 0 … H, and copies either `Src` or the outside colour. So every selected pixel pays for two clamps and a branch, and each one in the span pays for an array round trip as well. The selected pixels outside the span pay the clamps and the branch just to reach the constant source (0, 0).

Lens's span computes `fx = x0 − i` for every pixel, then a sqrt, two products, and near-integer tests that truncate each value. Both terms depend on dx only through |dx|. The horizontal term flips sign with dx, and truncation toward zero gives int(−a) = −int(a), so one computation per distance j = |dx| serves both sides. The one exception is the exact fallback. Where a value lies within 1e-7 of an integer the written form with atan2/cos/sin decides, and atan2 is not symmetric to the last bit, so that fallback has to run separately for the right pixel (x = cx − j) and the left one (x = cx + j).

I'll stop making the frame own the per-pixel copy. Instead the callback writes the selected pixels `xa … xb` of row y straight into `d`, and keeps its own scratch type, built once per band because bands run on several threads. The clamping and outside-colour choice move into a small shared frame object with a `Source` helper, so both filters resolve sources the same way they do now. The frame itself then only fills the rest of the row. That part is always Src(0, 0), since w and h are positive, so I fetch it once per row and skip straight over `xa … xb`. I could instead just tighten the generic loop, but the array round trip is the real cost, and only the filter knows its source pattern well enough to drop it.

For Lens, one flat loop over j = 0 … max(cx − xa, xb − cx) computes the two terms, their truncations and their distances to those truncations, with an int counter so it vectorises. A second loop turns these into source pointers for both sides. Only when a term is near an integer does it rerun the written form, per side, and only for a side that falls inside the span. j = 0 belongs to the right side alone, since dx = 0 is the centre pixel. Copying then splits at cx, with an unmasked path when `selAll` holds.

For BathGlass, x reads x + (x mod 32) − 16 of its own row. For x from 8 up to w − 17 the source column lies between 0 and w − 2. That lets me copy four bytes per pixel: the read stays inside the row, and the extra written byte lands on pixel x + 1, which is written afterwards. At x = xb that pixel is xb + 1 ≤ w − 16. The frame only overwrites it if it is selected, so this holds only when the whole row is selected. That is why the four-byte path sits under `selAll`, and why the frame's contract has to allow the scribble. Using `x & 31` is fine because x is never negative. With a partial selection, and at both ends of the row, I use the clamped `Source` path. I should also check that `selAll`, `src` and `stride` on `FilterTarget` mean what I assume, and that nothing else calls `InverseMap`.

A test should compare both filters pixel for pixel against the current output. It should cover odd and even sizes, widths below 8 and below 17, one-pixel images, partial and full selections, and a distinctive outside colour. It should also include cases where the Lens terms land near integers on one side only.